Selecting a mission row in the quest grid only works when the mission is packaged as a ZIP. The handler always builds the path as the directory plus the name plus ".zip", so missions stored in other archive formats are reported as missing and cannot be analysed or played. The grid already records each mission's format. Selection should find the real archive whatever its format and fill the info panel for it. For a non-ZIP mission, the ZIP component should keep the name without complaining about the format.

Today, when a mission row is clicked, QuestGridSelectCell concatenates cell 3 (the directory), cell 2 (the name) and a hard-coded ".zip". It hands that to zip.SetZipFileName and, if the file exists, calls AnalyseArchive with the TZipArchiver. So the extension is assumed rather than taken from the row. Analysis is also tied to the ZIP component, which can only read ZIP files.

I'll build the path with MissionArchivePath from the directory, the name and cell 4, which probably holds the format. Then I'll choose the route by missionArchiveExtension. I considered teaching TZipArchiver to read other formats, but it is a ZIP reader and the installer still expects its file name set to the selected archive. So the component keeps the name in every case. For non-ZIP archives I set Unattended to true around SetZipFileName and then restore the caller's previous value. That avoids a format message for a file the component was never meant to open.

The analysis follows the same split. ZIP files still go through AnalyseArchive. Other formats are opened with openAnalysedMission and passed to AnalyseMission. It returns a game index, which I use to set zip.ExtrBaseDir from app().thiefdata, presumably matching what AnalyseArchive sets on the ZIP path. I need to check that this index is always in range, and what openAnalysedMission does when the archive can't be opened, because I dereference its result directly. The extension check should probably be case-insensitive; that depends on missionArchiveExtension, so I'll look at it. The fileExists check now runs against the real path, so rows in non-ZIP formats stop falling into the not-found branch.

Read-mes from other formats may be rich text, so InfoPanel gains questMemoHtml. The " Original" row must reset it to false, or the slot text would be shown as HTML after viewing such a mission. Tests should check several things. A .zip row still goes through AnalyseArchive with the same name. A non-ZIP row gets the right path and leaves Unattended unchanged afterwards. ExtrBaseDir is set from the detected game. Selecting the original row clears questMemoHtml.